The convert command can only produce TI-92/Voyage-style picture files, so there is no way to make a TI-89 picture from an image. It should accept 89i as a target kind, and it should fit the image into the TI-89's smaller 159 x 77 picture instead of the full screen.

Today runConvert works out the output kind from --kind, or from the output file's suffix, falling back to 9xi in batch mode. It passes request.conversion straight to convertImage, so every picture is converted over the same full grid whatever the kind. The usage message for a bad --kind lists 92i, 9xi, v2i, png, pbm and bmp. Once outputKindNamed knows 89i, that message has to name it too. The conversion also has to be bound to the target's area, otherwise a TI-89 file would carry cells it cannot show.

Rather than adding a new option to the request, I copy request.conversion for each file and set its area from pictureAreaOf(*kind). The send path does the same thing from the model, so the area always follows what is being written. The copy leaves the request itself untouched across a batch. A test should convert a photo to .89i with ordered dithering and check three things: the file starts with the **TI89** header, its picture equals the converted image cropped to 159 x 77, and info reports kind 89i at that size.